Today nuv-workbench exits 0 even when the application file causes errors, for example a view part that throws while loading or on its first run. The error is reported and the window still shows, so a script or CI job that loads a broken file sees success. --strict covers only warnings about settings that nothing reads. What is wanted: a run that goes on despite file errors ends with status 1, and --strict stops at the first error or warning the file causes, whether it comes from loading, a view part's Initialize or its first run, with status 2, before the window shows.

Right now every path that loads an application file (the plain window, the screenshot run, the script run, --serve with or without --watch) builds a TWbApplication with only a reporter. Each one ends with a bare return 0. Load reports the declaration's warnings and the errors that view parts raise, then goes on. RunAll does the same for each work item's running. None of this reaches the exit status. --strict is handled somewhere upstream for unused settings, and it is a separate check from these runtime faults. The help text still describes --strict that way. So an error from a file shows up on stderr or in the JSON stream, but the process reports success anyway.

The cause is that the reporter is a sink and nothing counts what passes through it. I want one thing in between that records what the application file caused, and that can turn the first fault into an EWbLoadError when strict is set. TWbApplication will own a TWbFileFaults that wraps the caller's reporter. FReporter will point at it, so every existing report goes through it without touching the call sites. The constructor takes a strict flag, defaulting to false so that current callers and tests keep compiling. This file then passes options.Strict at each construction. TWbWatchedApplication already holds FStrict and needs to pass it on in Compose too, so a reload under --watch behaves the same way.

The open question is which faults count as the file's. I could count every error for the application's whole lifetime, but a script that runs or stops a work item, or a request served later, would then make the file look broken. So the window is narrower. Load counts as a whole. RunAll counts as well. A single work item's RunAt counts only on its first run: a Ran flag, flipped with std::exchange, decides whether the call is wrapped in FFaults.Caused. A later run is the script's responsibility. Faults outside those windows go to the reporter as before and are not counted.

That gives two exit statuses. With --strict, the first fault throws EWbLoadError from inside Caused. That already maps to KExitLoadError, which is 2, and it happens before the window shows or the server starts. Without --strict, the run goes on, and at the end a small ExitStatus helper returns 1 if Faults().Errors() is above zero. I chose to count only errors for status 1. Warnings are reported, but on their own they keep the status at 0 unless --strict is set. Every return 0 after a successful load becomes return ExitStatus(app). That includes both --serve branches, where the watched case has to ask watched.App(), since after a reload that application may be a different one.

One edge case is the serve path. A request that raises an error after loading must not turn a clean file into status 1, because the first-run rule and the Caused scoping keep it out of the count. But a file that raised errors while loading now makes Stop return 1. The serve test that expects 0 from a file with a failing view part has to change to expect 1, with a note that the request's own error belongs to the page. The help text for --strict needs rewording to say it ends the run with status 2 and to list where faults come from. The comments on KExitLoadError and on the Strict member need the same update.

Tests should pin down the following. A file whose view part throws in Initialize or in its first run exits 1 without --strict and 2 with it. With --strict, no window or server comes up. A warning alone exits 0, but 2 under --strict. An error from a later Run by a script leaves the status at 0. A --watch reload with --strict also stops on the first fault.